The multi-word argument reduction for sin and cos lives in the fast-path source and is declared in the shared internal header, though only the slow path uses it. It should sit with the slow-path code, leaving the header to declare only what crosses files, with identical results.

Today `reduce_bits` is defined in the fast-path file, next to a small `word_at` helper in the anonymous namespace. It multiplies the 53-bit mantissa by an (n + 5)-word window of `TWO_OVER_PI` starting at word k0 into a `MAX_LIMBS + 8` buffer, then extracts the integer word and n fraction words. Only the slow sin/cos code needs it, and the slow path is already split into `rounded_*_slow.cpp` files. So I take it out of the header and the fast file, and `word_at` goes with it. It probably belongs beside `slow_sin_cos` as a file-local function.

Whether `TWO_OVER_PI` and `MAX_LIMBS` are visible in the new location still needs a check. The arithmetic must not change. Tests should pin slow-path sin and cos results for huge arguments, for s < 32 where k0 is 0, and for shift-zero word alignments.